Text effects (WordArt) in imported PowerPoint 97–2003 decks show up empty in rendered output. The loader now reads an effect's text, font name, bold, italic and alignment. The renderer still draws no letters, so titles like "Fin / du jeu" vanish from slides.

A text-effect shape should draw its text as its outline, in the shape's fill and line. The letters should be stretched to fill the frame, and each line should get an equal share of the frame's height. Lines narrower than the widest line should follow the effect's alignment, or be stretched to the full width.

Right now `DrawingOf` turns a `ShapeData` into a `render::ShapeDrawing` by kind and frame. A text effect arrives with `d.type == msoTextEffect` and a `textEffect` block (text with line feeds, font name, bold, italic, alignment). Nothing in this function reads that block, so the shape keeps whatever geometry its autoshape type gives and no letters are drawn. The file already uses FreeType for glyphs through `CGlyphFaces` and `AddGlyph`. So the outlines can come from the same faces, and I don't need a second font path.

I'll produce the letters as `render::Path`s in frame points and hand them to the shape as `s.paths`, switching the kind to Freeform with empty `FreeformData`. The renderer then fills and strokes them with the shape's own fill and line, which is what the effect wants. Drawing the glyphs as text through the ink collector would be the other option. But that would lay them out at a font size instead of stretching them to the frame, and it would not pick up the shape's line or fill. If no path comes back (empty text, no face), I leave the shape as it was.

To get outlines I load each glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, so everything stays in font units with y up. Then I walk it with `FT_Outline_Decompose` into a small collector. The collector offsets points by the pen x, closes the previous contour on each new move, and keeps the current point so conic segments can become cubics, with control points at two thirds toward the conic control. Kerning is added in unscaled units when the face has it. For symbol fonts I fall back to the 0xF000 range when a character below 0x100 has no glyph. If the requested face is missing I try Arial, and if that fails the effect draws nothing.

For layout I split the text on line feeds and drop a trailing empty line. I track each line's ink left and right, plus one shared top and bottom over all lines, so every line gets the same vertical scale. Each band is `height / lines`, and ink maps from top to bottom within it. The widest line's ink sets the horizontal stretch. Alignment 1, 2 and 3 place narrower lines left, centred or right using that same stretch. Anything outside 1 to 3 stretches the line to the full width. For 4 and 5 (spread) that is a simplification, but it beats drawing nothing.

Edge cases: zero or negative frame sizes, text with no ink (spaces only), and degenerate bounds (`top > bottom` fails) all return empty. Lines without ink are skipped but still take up their band. Glyphs that fail to load are skipped, and so is their advance.

Tests should pin down the shapes and pixels. "II" in a 100×100 frame gives filled stems at both edges, a clear centre, and the fill colour. With "I\nII", centring puts the single I in the middle of the top band with clear sides. Alignment 6 stretches it across the top band. Empty text leaves the raster clear. On the loader side, the text-effect reading and the dash-style fixes already have their own tests.